The command test file, along with the command header and its implementation, does not match the layout the project's automatic formatter produces. The hand-aligned two-per-line test table, the manually wrapped arrays and the one-line inline wrappers all get rewritten whenever someone runs the formatter. That leaves unrelated whitespace churn in later changes and makes real edits hard to review. I want these files in the formatter's canonical layout, with no change at all to behaviour, byte sequences or test coverage, so that future formatting runs leave them alone.

The test table in EachSendsItsBytesInOneWriteAfterTheDrain packs two CommandCase entries per line and pads them into columns by hand. The expected array in ReadCommandFollowsTheTrackMask is wrapped and aligned to its opening brace. The same happens in readCommandFor's kByMask and charSetCommandFor's kByIndex, and the header keeps its sixteen inline wrappers such as ReadT1 and SetItrip33 on single lines. None of this matches what the formatter emits, probably because of the configured column limit and the rule against short functions on one line. So I reformat these spots to the formatter's output and leave the other lines alone.

The main trap is the string literals. Entries like ReadT23, Abandon, ReadyCheck and ResetReader are written as "\x1b" followed by a separate literal. The following characters 'B', '0', 'e' and 'a' are hex digits, so merging them into one literal would extend the \x escape and change the bytes or make the code ill-formed. The split has to stay. When the formatter breaks those entries, it puts each piece of the concatenation on its own line. That looks odd next to the neighbouring one-line entries, but it is correct. I will not "tidy" them back into single literals. Entries like "\x1bT]", "\x1bO" and "\x1bN" are fine as single literals because T, O and N are not hex digits.

I considered turning the formatter off around the table to keep the compact two-column layout. I rejected that because it makes these lines an exception forever, and the point is to have one layout everywhere. Changing the formatter configuration globally would also ripple through files I am not touching.

Nothing about behaviour should move. The order of entries in kByMask and kByIndex must stay exactly as it is, because readCommandFor indexes with trackMask - 1 after rejecting masks outside 1..7. The test's expected array must still map mask 0 to nullopt, 1 through 7 to the same commands, and readCommandFor(8) to nullopt. The existing tests are the check here: they should pass unchanged in meaning. Running the formatter again afterwards should produce no further edits.